Several places that need the system FFmpeg libraries for the host's resampler each build the resampler folder in their own way. These are the benchmark, the transport run helper and the host child test. The benchmark has a private copy that scans library folders and links the libraries under the host's names. The copies differ in detail, so a fix made in one is easily missed in the others. I want one shared way to prepare that folder, so that all callers link the libraries the same way and report a missing library the same way.

In this benchmark file, `link_library` walks `/usr/lib/x86_64-linux-gnu`, `/usr/lib/aarch64-linux-gnu` and `/usr/lib`. It looks for `libNAME.so.` followed by an all-digit version and symlinks the first match as `NAME-version` plus `host::kResamplerLibraryExtension`. `run_host_chain` creates the folder first, links avutil and swresample, and returns empty `Figures` if either link fails. The transport helper already has its own `link_resampler`, built on testsupport's `system_library`, and the host child test links the files by hand with a hard-coded ".so". That makes three copies of the same idea.

I am moving the helper into the testsupport system libraries header as `link_resampler_libraries_into(dir)`. It creates the folder when it is missing, links both libraries through `system_library`, and returns the name of the first library it could not find or link, or an empty string when both succeed. Returning the name rather than a bool leaves room for a caller to say which library is missing; a bool would throw that away. The benchmark then calls it and treats any non-empty result as "return empty figures", which is the same behaviour as today. Its private scanner, and the folder list inside it, go away.

One subtle point is that directory creation now uses an error_code, so a failure to create the folder shows up as a failed symlink rather than an exception. The transport and host child tests have to switch over too. The host child test should skip when the result is non-empty, just as it skips today when a library is missing. A run on a machine without FFmpeg should still skip or return early and should not crash.